Parts of the pair-geometry source no longer match the project's formatting style. Some short functions, such as BacklashShare and FirstIsPinion, have their whole body on one line. A few statements run past the column limit or wrap in an awkward way, including the value loop in CheckRequest and the WorkingAngleNotFound failure return in PairGeometryOf. I want this file, and its neighbours, to read as the formatter would leave them, so format checks stay clean and later changes show only real edits. Behaviour must not change.

Today BacklashShare and FirstIsPinion each sit on a single line with their braces, unlike the other functions here, which open a body block. In CheckRequest the range-for over helixDeg, profileDeg, x1, x2 and backlash breaks inside the braced list, so the list is split across two lines. In PairGeometryOf the early return that builds a Failure with WorkingAngleNotFound runs past the column limit. None of this is a fault in the logic. The file simply drifted from the style the formatter applies: short functions are not put on one line, and over-long lines break at the outermost point.

I will fix this by reformatting, not by fencing the regions off from the formatter or raising the limit. Either of those would leave these lines as the odd ones out. I will expand the two one-line functions into normal bodies. In the loop I will break after the colon, so the braced list stays whole on the next line. I will also wrap the Failure argument onto its own line. The expressions, their order and the values passed all stay as they are. The loop still visits the same five values in the same order, and the returned GeometryError is unchanged.

The same pass probably has to touch the pair-geometry tests, where a long a0 declaration, a structured-binding loop and the FaultRow table overflow. The roller code's Refuse should probably also build its RollerRefusal field by field, so it reads cleanly after formatting. No new test is needed. The existing geometry and refusal tests should pass untouched, and a formatter check over these files should report nothing to change.